The sim control tests, and the other sim and buffer sources and tests around them, don't follow one brace and include layout. Opening braces of functions and tests go on their own line. Early-return guards like `if (n <= 0) break;` are spread over two lines. System headers such as `<sys/socket.h>` sit apart from the rest of the standard includes. The code should read the way an automatic formatter would leave it, so reviews aren't cluttered with layout noise. Behaviour, test names and assertions must stay exactly as they are.

Today the control test file opens every TEST body and free helper, such as `roundTrip` and `openDescriptors`, with a brace on its own line. The single-statement guards in `roundTrip` and in the echo command lambda are split across two lines. The include block puts `<sys/socket.h>` and `<sys/un.h>` ahead of `<cstdlib>` and the other standard headers instead of in plain alphabetical order. The device file tests, the buffer tests and sources, and the sim platform share the same habits. So the fix is one style pass across all of them, not a one-off.

The cause is only that there is no agreed formatting. I want the result to be what a formatter produces: attached braces on function definitions, short guard statements kept on the same line as their `if`, and includes sorted alphabetically inside the angle-bracket group. Hand-tuning only the visible spots would drift again. So I run the whole set through the same rules and accept whatever they produce, for example the packed initializer rows in the buffer replace test and `contents` being expanded onto three lines.

I have to make sure reordering includes changes nothing. Moving `<sys/socket.h>` and `<sys/un.h>` after `<string>` is harmless here, since these headers don't depend on each other's order. The same holds for `<sys/eventfd.h>`, `<sys/mman.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<sys/time.h>` elsewhere. The project headers stay ahead of the system group. Loops like the `for` that appends words in the echo lambda keep their body on a separate line. Only `if` guards get collapsed, so I won't touch loops by hand.

Beyond these sources, the formatter settings probably need to be checked into the project so later edits keep the same shape. That still needs a look. Nothing in the logic changes: the `while` condition in `roundTrip`, the `recv` loop, the mount fallback to ENODEV and the buffer's `room` calculation all keep their text apart from whitespace and line breaks.

No new test is needed, because nothing behavioural moves. The existing suite is the check. SplitsWordsWithQuotes, BuiltinsAndErrors, SocketServesLinesAndSurvivesGarbage, FailedStartLeavesNoDescriptorAndAllowsANewStart, the DeviceFiles and Buffer tests should all build and pass unchanged. Running the formatter again should produce no further edits, which confirms the layout is stable.